The silent-print unit tests read decoded images as a flat vector of 0x00RRGGBB words, one per pixel. Decoded images are becoming packed 8-bit RGB rows with a stride, so the decoder can hand over its buffer without copying. The tests must still check exact pixel colours under the new layout.

Right now the fixture's `pixel(x, y)` reads `image.pixels.at(y * width + x)`. The grey-palette test compares the whole `pixels` vector with two expected words. Once `OpaqueImage` carries `width`, `height`, `stride`, a raw `data` pointer and `storage` in place of the vector, neither of these compiles. The image type now has a `pixel(x, y)` accessor that returns 0xRRGGBB from the RGB bytes, and I'll read through that. I won't index `data` in the tests, because a stride with padding bytes would make that wrong.

One thing is lost: `at()` used to check bounds, and `pixel()` does not. So the fixture should first check with EXPECT that x and y lie inside width and height, and only then read. In the palette test I'll ASSERT that the width is 2 before reading (0,0) and (1,0). That keeps a wrong size from reading out of range, and it still pins down the exact flattened grey values.